The trend window has three problems on a long history and on multi-screen setups. Its grid columns stay one ball wide, so four-digit counts in the summary rows at the bottom are cut off or unreadable. It picks its size from the wrong screen, probably the primary one rather than the main window's. It also ignores where the player last left it. Exporting the grid freezes the window for about a second while the cells are read. Counts should be readable when there is room, the window should open over the main window, and the export should not block.

Today the TrendWindow constructor sizes itself to at most 1000 by 700, clipped to `this->screen()->availableGeometry()`. In the constructor the dialog has not been shown yet. Its screen is therefore probably the primary screen, not the one the main window sits on, so on a second monitor the window can open in the wrong place or at the wrong size. The main window now places itself on first use with `placeFirstTime` from the shell's screen-fit helper. I want the trend window to use the same helper, called with its parent so it lands over the main window's screen, with a 1000 by 700 wish and `WhenTooSmall::Shrink`. A shrunken dialog suits this window better than a maximised one.

Placement moves into `showEvent`, guarded by a new `placed_` flag, so it happens only on the first opening. After that, the geometry the player leaves the window with stays as it is across hide and show. `showEvent` already handles the stale-history refresh, and that part stays unchanged after the placement.

The grid columns come from `trendGrid` with a fixed cell size. The summary rows from `summaryRow()` down show counts that reach four digits on a long history and no longer fit in a ball-wide column. I could let the header resize each column to its contents. That would break the trend lines, though, which rely on every column having the same width. So I'll keep one width for all columns and set it as the header's default section size. The width is the widest summary figure by the grid's font metrics, plus the style's text margins on both sides, worked out from `PM_FocusFrameHMargin` plus a few pixels. It is never below `kCellSize` and, unless that share is below `kCellSize`, never above the viewport width divided by the column count, so the whole grid still fits across. When the cap wins, a figure can still be too wide for its column. The comment says `TrendBallDelegate` draws such figures smaller, and I should check that the delegate really does.

That width depends both on the data and on the viewport, so I recompute it in two places. The first is `refresh`, right after the model has its new table. The second is a new `resizeEvent` override, which also needs declaring in the header. Before the window is shown the viewport may be tiny. In that case the cap falls below `kCellSize` and the outer max keeps ball-sized columns. With no columns at all, the room falls back to `kCellSize` rather than dividing by zero.

For the export, `shownCells` walks every cell of the grid model on the GUI thread, and that takes a second on a long history. I'll hand `exportTable` a callable instead of the finished cells. The callable captures a copy of the table by value and builds a parentless `TrendGridModel` from it on the worker. That way the live model is never touched off the GUI thread, and later refreshes can't change what gets exported. The export side has to accept a producer and run it on its worker. That needs checking where `exportTable` is defined, along with its other callers, such as the omission tab, which still pass ready-made cells.

Tests should pin down the following. The column width is at least `kCellSize`, grows for four-digit summary counts, and never exceeds the viewport's share per column unless that share is below `kCellSize`. A second show does not move the window. The exported grid matches what the old synchronous path produced.